A board painter keeps references to the view state and draw options it is built with, so callers must keep both alive and unchanged for its whole life. That makes it easy to pass a temporary or a state that changes later and end up drawing from stale or dangling data. The painter should hold its own view and options.

Right now BoardPainter holds mPcb and mOptions as const references, and the class comment tells callers that the painter, the model, the view state and the options must all outlive it and stay unchanged. New callers, such as a command-line renderer that builds its DrawOptions from arguments, will probably want to pass a freshly built value. Others may keep adjusting a TPcb, for example through fitView, after making the painter. With references, both cases leave it reading data that has changed or is gone. The QPainter and the Board are large or shared, so they stay as references. TPcb and DrawOptions are small, so I will make them const value members instead.

Copying DrawOptions also copies its DrawNet std::function, which is acceptable. The class still has reference members, so losing assignability changes nothing. Member use such as mPcb.BlackWhite and mOptions.Lowlight works the same. The class comment needs to say that only the painter and the model must outlive it. A test should build a painter from temporary options and a view that is changed after construction, and check that it draws with the values it was given.